Listing a tape with word marks is slow whenever the records actually carry word separators. Any line that holds even one separator leaves the fast block path and is listed alone, with its own output request and a byte-by-byte walk. Word-marked tapes usually have separators on most lines, so nearly every line takes that route. Lines with separators should be listed in whole blocks, as unmarked lines already are, as long as they lie entirely among the loaded bytes. The printed output, including every word-mark line, must not change.

Today `list_marked_lines` loads bytes and hands them to `put_unmarked_lines`. That function writes lines whole, each followed by an empty word-mark line (the indent and a newline). It stops at the first line that runs past the loaded bytes or that `holds_separator` reports as containing one. Control then returns with whatever `used` amounts to, and if nothing was used the slow path lists a single line into `out_.room(line_room)` and builds its marks in a local array. A record full of separators therefore goes through the slow path line after line. That is the cost I want to remove.

My plan is to let the block routine handle separators itself and leave the slow path only the line that runs past the loaded bytes. I will rename it `put_loaded_marked_lines`. A line with no separator still takes the single whole translate. Any other line is built from runs of characters between separators. A separator takes no position, so a line containing separators uses more than `recl` bytes. The separator marks the character that follows it. I keep a `marked` flag, and when the next run starts I pad `marks` with blanks up to `np` and put a '1' there. A separator at the very end of the record leaves the flag set with nothing to mark, so it prints nothing. Consecutive separators produce empty runs and just set the flag again. A separator that comes right after a full line is read at the start of the next line and marks that line's first character. If a line's bytes run out partway through, I return with `used` at the start of that line. The half-written prefix is then overwritten, and `line` has not been counted yet.

To find the runs I need more than a yes-or-no answer, so I am replacing `holds_separator` with `until_separator`, which returns the index of the first separator, or `n` if there is none. In the AVX2 and AVX-512 versions, hits past `n` no longer need masking: clamping with `std::min(n, …)` gives the same result. A caller that wants "none" just compares the result with `n`.

The output room also has to change. A run that is translated at the last position can still write a whole line translation past it, and every line now needs room for a word-mark line as wide as the line itself. Lines take at least `recl` bytes each except the last one of the record, so a block yields at most `size / recl + 1` lines. I size the request from that count with a per-line figure that covers the prefix, the marks and the reach. I will lift the block line count out of `block_bytes_` into a compile-time constant. That lets a static assertion check that this many marked lines plus a tag still fit `room_at_once`, alongside the existing check that the plain-listing budget fits.

Blank lines need care. A line of blanks in the middle of a record is dropped today, but once such a line carries a mark it must be printed. The drop condition therefore also has to require that the line has no marks. Unmarked lines must still print exactly the old empty mark line.

Tests should check that `until_separator` returns the position of the first separator, not a later one, and ignores a separator just past `n`, for every translation. For listings, marked output should match the line-at-a-time path byte for byte in these cases: separators at the start or end of a line, consecutive separators, a separator ending the record, a marked blank line, and lines that straddle a block or a load boundary.